Only one unsaved clip can be offered today. When a second save fails, the menu and the main window show a single "Save Again…" and "Discard Clip" with nothing that says which clip they mean. Every unsaved clip should be listed, each labelled by its length and the time it was kept, so the user can save or discard each one.

Right now the status texts give only the offer title: "Save Again…" or "Save What Was Buffered…". The menu builds its save-again and discard items from one offer value. Once several clips can be kept, that single title cannot tell them apart. I want one small text helper that labels a clip as "(8 s, 14:07)": the seconds rounded with std::lround and the kept time as HH:mm. That needs <cmath>. The menu can join this label to the offer title and to "Discard Clip" for each clip, and each item carries the clip's id. The main window needs a short summary line, "Unsaved (8 s, 14:07)" for one clip, or "3 unsaved, newest (8 s, 14:07)" for more. Its buttons act on the newest clip, which is clips.back().

An empty list gives an empty line. The view, the menu state and the manager probably all need to move from one offer to a vector. The tests should pin down the rounding (8.2 shows as 8), the zero-padded time (09:01), the one-clip and many-clip wording, and one item pair per clip in the menu.